Most windows ask for a plain Verdana font and never set up a replacement. The Verdana-to-DejaVu Sans substitution is registered only the first time the main window builds a font. On Linux, where Verdana is missing, the Company dialog and others can therefore open in whatever font Qt falls back to. Every window should show the same wide, open typeface, set up once at start-up, with its look defined in one shared place.

Right now the Company dialog builds a font named "Verdana" in two places: once for the CompanyInfo_PC tab widget and once as a local linkFont for Contact_DBGrid's query model. Other dialogs do the same. The only code that registers the DejaVu Sans substitution sits inside a static lambda in the main form's own VerdanaFont helper. So a dialog opened before that runs, or a test that builds a dialog alone, depends on Qt's default fallback. The cause is that the substitution is tied to one caller instead of to the program.

I want one shared look header, included here as ui/uiLook.h. It will hold VerdanaFont, VerdanaPoints and VerdanaPixels, together with the brand colours, which move out of the scheme colours header. InstallFontSubstitutes gets called once in main right after the application name is set, and the main window fixture calls it too, as the program does at start-up. In this file I only swap the two bare QFont constructions for VerdanaFont() and drop the linkFont local. I keep Qt's default size and add no point size, since the old code set none. It still needs a look whether any other file constructs "Verdana" directly. A test should check that, once substitutes are installed, the tab widget's and the grid's fonts resolve to the substituted family on a system without Verdana.